The sample task's export and import jobs cannot yet reach their device commands, because those commands are never connected during core startup. Core wiring should hook them up alongside the other sample task jobs. Then export and import work as soon as the task runs.

WireCoreParts is where the core parts get connected to each other. It sets the tree copy watchdog setter, gives the sample task its link command runner, and calls InstallSampleTaskJobs so the jobs can reach the device client, the connection manager and the job routines. Nothing here connects the export and import jobs to the device commands they need, so those jobs probably have no working command path. The fix is to install the job routines from the job_routines header right after InstallSampleTaskJobs and to update the comment to match. I am keeping this inside WireCoreParts rather than folding it into InstallSampleTaskJobs so that each install call covers one area, the same way the existing setters do.

Order matters. The routines install after the sample task jobs, and both finish before WireCoreParts returns. I still need to check that InstallJobRoutines is idempotent, and that nothing calls an export or import job before wiring is done. A test should call WireCoreParts, run an export job and an import job, and check that each reaches its device command.